The brightness/contrast panel works out every preview step on the window's own thread. With a large scan, dragging the sliders freezes the whole window until each adjustment is done, so the panel feels stuck. Previews should be made in the background, with the last preview staying on screen until the next one is ready. Slider values that arrive while a step is being made should fold into a single further step that uses the newest values. A step still in progress when OK or Cancel is pressed must never appear, and its pictures should not be freed on the window's thread.

Today `previewNow` stops the pending timer and, if the preview box is checked and there is a `previewImage`, calls `platform::BrightnessThenContrastInto` directly with the current brightness and contrast. It refills `m_previewBuffer` in place and puts the result into `theCurrentImage`. The adjustment runs on the window's thread. The single-shot zero-interval timer merges steps that arrive before the event loop turns over, but each step that does run still blocks the window for as long as the adjustment takes. On a big scan that is the whole problem.

I want the adjustment to run as a job on `platform::workerPool()`, with a `QFutureWatcher<PicturePtr>` member whose finished signal brings the result back to the window thread. The catch is the reused buffer. The picture on screen cannot be the one the worker writes into, because the canvas may paint it at any time. So I keep two pictures. `m_previewBuffer` is what is shown, and `m_spareBuffer` is moved into the job as its target. When the step finishes, the old shown picture becomes the spare and the new one is shown. That keeps the saving of not allocating a fresh large picture for every step.

For values that come in while a job runs, I could start extra jobs in parallel. That would need more buffers and would race on which result lands last. A running QtConcurrent job also cannot be stopped partway. So `previewNow` just sets a flag, `m_again`, if the watcher is running. When the result arrives, I clear the flag and run one more step from the sliders as they are then. However many values came in, there is exactly one further step, and it uses the newest values. `m_steps` now counts started steps, and the header comment should say so.

The completion handler has to cover several states. If the panel has been answered (`m_answered`), the finished picture is handed to `MainWindow::freeOnWorker` and never shown. `previewNow` also refuses to start once answered. If the preview box has been unchecked meanwhile, the result becomes the spare and nothing is shown. Toggling the checkbox clears `m_again`, so a stale repeat doesn't fire. If the job returns null, nothing changes on screen. A spare that was moved into that job is then gone, which only costs an allocation on a later step. I also need a helper that drops both buffers through `freeOnWorker` and clears the flag. OK calls it in place of its current hand-built vector of `theCurrentImage` and `m_previewBuffer`. That still frees the shown preview, because it is `m_previewBuffer`. `restoreOpeningPictures` calls it as well, so Cancel releases the buffers too. I should still check what happens if the panel is destroyed while a job is running.

The header needs the QFutureWatcher include, the new members and `previewMade`/`dropPreviewPictures` declared, and updated comments. The .cpp needs QtConcurrent and `platform/WorkerWait.h`.

Existing tests call `previewNow` and expect the picture at once. They now need `testsupport::finishWorkerJobs()` after each step, and the merging test needs it after processing events. A new test should hold the worker with `platform::setWorkerGateForTesting` and a semaphore. It starts one step, then sends three more values while the first is held. It checks that `theCurrentImage` is still the untouched working picture, then releases two jobs. It expects exactly two steps and the centre grey of the newest value. Finally, it starts one more step, clicks Cancel before releasing the gate, and checks that the working pixels are restored and the late step never shows.